Opening a file for reading can fail with "no such file" while its download ends. The download names a file that is moved into the store when it finishes. There is a second problem: a file that a listing shows before its creation is answered can stay under a made-up name like "a (2)". Both should just work.

In `open`, the read-only path opens the content path that a running download gave it. If the download finishes between naming that file and the `::open`, the file has already moved into the store, and we get ENOENT back. The fix is to notice ENOENT while a download is attached. In that case I wait for the download to end, pick up the path it finally holds, leave the download, and open that path instead. I don't want a second waiting loop, so `wait_for_bytes` gets an `until_done` flag that ignores the byte count and waits only for `done`. The timeout and interrupt checks stay as they are. `wait_for_end` then calls it and, under `fetch_m_`, returns either `d.result` on failure or `d.content`.

Separately, `upsert_locked` only relinks a node when it is not yet linked or its parent or name changed. A node that a listing showed while the placeholder still held the name keeps its suffixed name. It should also count as moved when `n.shown` differs from `mount_name(item.name)`. A test should create a file in a folder whose creations are held and list the folder in between. After the finish, it should check that the file is still at `/Work/new.txt`, both in the table and in the next listing.